The settings CLI command source doesn't match the project's formatting rules. It has one-line function bodies, a lambda that runs past the line width, and a command registration whose arguments hang off the open parenthesis so the usage text overflows. The rest of the code base is being brought into line with the formatter at the same time. The file should come out of the formatter unchanged, with identical behaviour and help text, so later diffs stay free of formatting noise.

This file behaves correctly. It only departs from what the formatter produces in three places. `PrintValue(const char*, int)` has its whole body on one line. The `regInt` lambda inside `Load` is written on a single line that runs past the width limit. The `BREVIO_COMMAND("settings", ...)` invocation aligns its continuation lines under the opening parenthesis, which pushes the long usage strings too far right. Other sources get the same treatment in this pass: short bodies are expanded onto their own lines, and the backslashes in the `BREVIO_COMMAND` macro definition are realigned. I want to run the formatter rather than hand-tune lines, so whatever I do here matches what it will produce everywhere else. I only break lines and re-indent. `regStr` already fits, so it stays on one line.

The one place I need to be careful is the registration. The three usage strings must stay byte-for-byte the same, including the escaped `\\t` in the load line, because that text is what the help output prints. Moving the invocation onto more lines changes which line `__LINE__` refers to. That only feeds the name of the static registration variable, which stays unique within the file, so registration is unaffected. To check, I'll build and compare the CLI's help text and the output of `settings load` against the current build. They should be identical, and a formatter check on the file should report nothing.